The report painter class has grown too large. Alongside painting, it holds a text layout cache that shapes repeated label text once per run, and it also builds the HTML-mode output. Both are tangled into its private members, so neither can be tested or changed on its own. The rules for when a frame side is drawn, and for what colour outlines take, stay hidden inside the painter. I want these concerns split into parts that can stand alone and be tested directly. Painted pages and generated HTML must stay exactly as they are now.

Today the painter keeps a private TextLayout struct holding font, box size, flags, direction, a shared QTextLayout and per-line offsets. It looks entries up through textLayout() and draws them through drawLaidOutText(). The cache has two generations, m_layouts and m_olderLayouts. When the newer one fills up it becomes the older one, so values in use survive and one-off values drop out. It also has m_seenTexts and a single m_oneOff slot. Next to this sit htmlLabel, htmlImage and htmlStyle, which append to m_html, and html() returns a reference to that string. None of these pieces needs much of the painter's state, but all of them live in its private section. They can only be reached by running a whole report.

I'll move the layout cache into its own class that the painter owns as m_textLayouts, and the HTML output into another class held as m_htmlOut. html() keeps its signature and returns the writer's string by const reference. The writer therefore has to own that QString for as long as the painter does, not build it on the fly. I could have kept these as nested helpers or used friend declarations, but that would leave the header coupled to QTextLayout details and still block direct tests.

The HTML writer needs the same frame rules as painting. If it keeps its own copy, the two outputs can drift apart. So I'm making isSideOn and outlineColor public static on the painter. A side colour only switches a side on or off: white, opaque or transparent switches it off, and a template with no attribute for a side keeps its frame. Sides, shapes and lines with no border colour are drawn black. The edge case to watch is the "no attribute" colour, which has to stay distinct from an explicit white or transparent one.

Some includes, such as QSet and probably memory and QTextLayout, may no longer be needed here, and the painter's .cpp has to switch every call over to the new members. Tests should check that repeated text in the same font and box reuses one layout, and that text needing drawText's special cases is not cached. They should check that entries still in use survive a generation flip, that the HTML for a sample report is byte-identical to before, and that isSideOn and outlineColor give the expected result for each colour case.